When the hand-control window opens with saved settings, the catalogue choice comes back checked, but its input fields do not follow. For example, if "coordinates" was the saved choice, the RA/Dec fields can stay disabled while the number field stays enabled, so the user has to click the choice again before typing. Opening the window should enable exactly the inputs that belong to the checked choice, without redoing anything else a click does. Separately, the button wiring should build on compilers that reject lambdas capturing structured-binding names or using `[=, this]`.

In `wire()` the direction, rate and focus buttons are connected in loops over small arrays of pairs and tuples. Each loop unpacks its entry with a structured binding and captures those names in nested lambdas, sometimes with `[=, this]`. Capturing a structured binding in a lambda and the `[=, this]` form are both C++20 features that some compilers do not accept. The rate loop already works around the binding capture with `i = index`, but its inner lambda still uses `[=, this]`, and the other loops do not work around either. `wireGoto` has the same pattern with `h = handler` and an inner `[=, this]`.

For the wiring, I'll iterate by `const auto&` and copy the parts I need into named locals: `d`, `i`, `fast`, and `std::get<0>` for the button. Each lambda then captures exactly `this` plus those locals. This does not change behaviour. Each connection still captures its own copy of the direction, rate index or focus flags, and the guard names passed to `guarded` stay the same. I'll rewrite the `wireGoto` loop the same way so the whole class builds on one language level.

The catalogue problem comes from how state is set. `wireGoto` ends by calling `CatalogueClick(RDB_Messier)`, which sets the enabled state of the coordinate fields, `CBX_Etoile`, `CBX_Planete` and `EDT_Numero` for Messier. When settings later restore a different radio button, they probably set it checked in code. Qt does not emit `clicked` for a programmatic `setChecked`, so `CatalogueClick` never runs for the restored choice and the inputs stay set up for Messier.

An easy fix would be to call `CatalogueClick` for the checked button in `FormActivate`. But after enabling the inputs, `CatalogueClick` goes on through a table of choices that carries a library name, so it probably loads or switches catalogue data. `FormActivate` runs on every activation, and repeating that work each time is wrong. So I'll split the enabling part into `ShowCatalogueInputs`, which only sets the enabled state and is idempotent. `CatalogueClick` will call it first and then do the rest as before. The header gets the new declaration next to `CatalogueClick`.

In `FormActivate`, I'll loop over the eight catalogue radios and call `ShowCatalogueInputs` for whichever is checked. The loop goes before the `if (!FRM_Pref) return;` guard, because the fix should not depend on the preferences form existing. If no radio is checked, the loop does nothing and the Messier setup from `wireGoto` stays. If two were somehow checked, both would be applied in list order and the last one wins. In a single button group that cannot happen, but it is worth remembering. I should also check that the settings restore happens before the first activation, or the fix would still miss it.

A test should restore `RDB_Coords` as checked, activate the form, and expect the six `TNI_` fields enabled and `EDT_Numero` disabled. Restoring `RDB_Etoile` should enable `CBX_Etoile` and disable `EDT_Numero` and the coordinate fields. `RDB_Planete` should enable `CBX_Planete`. Activation should not trigger the library side of `CatalogueClick`, and a real click should still do both parts. For the wiring, pressing and releasing each direction and focus button should still pass the right direction and fast flag, and each rate radio should still pass its index.